Reading a camera's streams over ONVIF can hang the dialog for minutes. Each SOAP exchange has its own time limit, but a camera that answers slowly, or not at all, to every GetStreamUri for each of its many profiles makes the helper wait that limit once per profile. With up to the maximum number of profiles, that adds up to far more than anyone will sit through. The whole stream chain, for the first stream or for all of them, should end within one overall limit. The next chain should start with its full time again. Tests need a way to shorten that limit.

Today `postSoap` starts its timer with `g_postTimeoutMs`, 3000 ms by default and settable from tests through `setPostTimeout`. Nothing else bounds the time. `readStreams` fetches the media address, then loops over the profile tokens. For each token it posts a GetStreamUri request, and when that request fails it simply moves on to the next token. A camera that stays silent on every GetStreamUri therefore costs one full exchange timeout per profile. With `kMaxProfiles` profiles that is many seconds, far more than a dialog should wait.

The cause is that the limit applies only to each exchange, never to the sequence. I want one deadline for the whole chain. I'll add a `QDeadlineTimer m_chainEnd` member that is Forever outside a chain, and set it to `g_chainTimeoutMs` (default `kChainTimeoutMs`, 10000 ms) at the top of `readStreams`. A `qScopeGuard` resets it to Forever on every return path, so the next chain, or a lone `postSoap` call, doesn't inherit an expired deadline. I keep the deadline in the helper rather than passing a parameter down, because `postSoap` and `getMediaAddress` are public and already called separately. A member lets them all honour the chain limit without changing their signatures.

Inside `postSoap`, when the deadline is not Forever, I compute the remaining time. If nothing is left, I log that the chain timed out and return false without sending anything. Otherwise the exchange limit becomes the smaller of `g_postTimeoutMs` and what remains. The timeout warning should then report `limitMs`, the actual wait, instead of the configured exchange limit, or the log would be misleading. The "too large" and error paths stay as they are.

In the profile loop, a failed exchange no longer always means `continue`. If `m_chainEnd.hasExpired()`, I break out instead. Without that, the loop would still run through the remaining tokens, each one logging and returning at once. That is harmless in time, but noisy and pointless. Breaking early does not lower the request count, since `postSoap` sends nothing once the deadline has passed. Whatever streams were already collected stay in the list, and the caller's success or failure follows from the code after the loop. That code should still return false when nothing was found, which I should check. The header comment on `postSoap` needs to mention the shorter wait. I'll also add `setChainTimeout`, where 0 restores the default, mirroring `setPostTimeout`.

There are edge cases. A deadline that expires during `getMediaAddress` or GetProfiles makes those fail early too, which is what I want. `qMin<qint64>` before the `int` cast keeps the value in range. Because the guard resets on scope exit, calling `readStreams` twice on the same helper gives each call its full budget.

The test should start a camera with `kMaxProfiles` profiles and keep it silent on every GetStreamUri. It sets a 300 ms exchange limit and a 1500 ms chain limit, and runs both `getFirstStreamUri` and `getStreamUris`. It then checks that both fail, that the elapsed time stays well below what 64 exchanges would take, and that only a handful of GetStreamUri requests were made. Last, it clears the faults and silences just two requests. A following `getFirstStreamUri` on the same helper must succeed, which proves that the deadline is per chain. `cleanup` must reset the chain timeout alongside the post timeout.